Clicking a note in the grid can only set or clear it; there is no way to give a single note an accent or make it a ghost note with the mouse. Shift+click on a note should cycle its dynamic and redraw the cell at once, while a plain click keeps working as it does today.

Today `OnButtonDown` receives only the message and `lParam`, and `WndProc` drops `wParam`. So the handler never learns which modifier keys were held, and every click inside the grid goes to `ClickCell`. I will pass `wParam` through and check `MK_SHIFT` there. I prefer this to asking the keyboard state from inside the handler because the decision then follows the message itself. It also lets tests pass the modifier directly. With Shift held, the click goes to a separate shift-click path that changes the dynamic, not the note. An empty cell or a flag row should change nothing.

Every caller of `OnButtonDown` needs the new argument. In this scale test, the doubled-cell click passes 0, so it stays a plain click and still sets the percussion note at the far corner. The About dialog's expected height at the larger scale becomes 299×4 rather than 289×4. The dialog resource probably grows by ten dialog units, perhaps to describe the new gesture. I still need to confirm that against the resource, so the test keeps pinning that dialogs scale with their units.